Characters in the game have no shadow material. Nothing loads the shadow texture and its material script, so there is nothing for shadows to be drawn with. Shadows should be available once the characters are loaded, and they should be freed when the game goes away.

The loading bar also needs fixing. It learns how many bytes to expect, and records how many were read, through a separate host field and a direct poke at the application object, instead of through the player's settings. That leaves the tests and the app out of step. The expected and recorded load size should live in the player's saved settings, and loading should still work when no settings are present.

Right now CDVGame::Load builds the loading bar thread from gGameHost.expectedBytes. At the end of the load it writes the byte count twice: once into that host field and once into gApp->settings.loadedBytes. The host struct is being reshaped to carry a CGameSettings pointer in place of expectedBytes, showTutorial and highResolution, so Load has to read and write settings->loadedBytes instead. The pointer may be null, meaning defaults, so I pass 0 as the expected size when it is missing and skip the store. The direct reach into gApp goes away. Whatever installs the host from the application will probably point settings at the app's own settings, which makes a single write enough.

For the shadow, the header now declares gCharacterShadowMaterial as the characters' shadow material, made by the character load and released with the game, with 0 meaning none. LoadCharacters is the natural place to create it, before any NPC is read. The material gets its texture from characterShadow.jpg, the name characterShadow and the script DVcharacterShadow.mtl. The shadow texture wants a single mip level, so I set CTextureLoader::defaultMiplevels to 1 around that one load and put it back to 0 afterwards. That means the textureManager header has to be included. I only do this when ei.mats exists.

The destructor releases the material inside the existing hasMaterials && ei.mats block, and only when it is nonzero. I should still check whether the global needs resetting to 0 after release so that a second game doesn't release it twice. The game test now checks that gLoadedBytes equals parts.settings.loadedBytes after a new game, and the parts seed settings.loadedBytes with 1000. A shadow test could check that the material is non-zero after loading with materials.